Resolving a table name that a host or user writes is slow on databases with large catalogs. Every lookup compares lower-cased relation names across the whole catalog. It also re-plans the catalog query on every call, and planning takes about as long as running it. Names written exactly as stored should resolve quickly. The case-insensitive search should run only when an exact match settles nothing, and lookups should stay correct after the session reconnects or is reconfigured.

Today Session::CatalogRelations sends one PQexecParams query for every call. It matches lower(c.relname) against the lowered input names, which applies lower() to every relation in pg_class. That means it cannot use the catalog's index on relname, so the cost grows with the size of the catalog. The statement is also planned from scratch each time, and for this query planning costs as much as executing it. My fix has two parts. The first is a second, exact variant that compares c.relname = ANY($1::name[]) and can use the index. Callers pass an anyCase flag and fall back to the case-insensitive query only when no exact hit, checked by something like SameAsWritten, settles the name. The second is to prepare each variant once per connection. I track this in a mutable two-slot namesPrepared_ array, because CatalogRelations is const. I also reset it in Configure, probably because a reconnect brings a fresh server session without the prepared statements.

If PQprepare fails, I fall back to PQexecParams with the same text rather than throwing, so resolution never gets worse than it is now. The header also needs TakeResults exported, split out of WaitForResult so the cursor code can share it instead of keeping its own copy. Still to check: every caller of CatalogRelations now has to choose a mode, and FindRelation's two-pass logic has to keep names that exist in several cases. Tests should cover an exact hit that skips the any-case query, a mixed-case name that is found only on the fallback, the schema-qualified forms, and resolution that still works after Configure runs again.